An installed client, such as /usr/bin/zelvancon, looks for zudorur.ini and writes its state files and logs beside its own binary, which an installed system does not allow. The client should read its settings from the installation's configuration folder and keep its files under the installation's state folder. A copy kept in a till's own folder that holds zudorur.ini should keep working as it does today.

Today WorkingFolder takes the folder of the program path, or "./" when the path names no folder, and the client uses that one folder for everything: zudorur.ini, the operations table, lastop.stb, var.env, Logs/ and the result files. For /usr/bin/zelvancon that means /usr/bin/, which is wrong. I want a pair of folders, one for settings and one for work, decided once at startup. If the program's own folder holds zudorur.ini, both folders stay that folder, so self-contained copies behave as before. Otherwise I take the configuration and state folders from platform::InstalledFolders, with "zelvancon/" added to the state folder for the work files.

I deliberately do not resolve symlinks. A link to the program placed in its own folder then counts as a separate installation. When the path has no slash, the program was found on PATH, so I use platform::ProgramFile(); otherwise I make the path absolute. Filesystem errors are caught through error_code rather than thrown. Client and Session now take the pair of folders, and the operations file is read from the settings folder. Tests should pin down both outcomes: a folder that holds zudorur.ini, and a bare name or a path to a folder without it.